The browser view's scroll bar misbehaves on long pages. Once the page is twice the view's height or more, the bar's computed page step drops to zero. For a 400-pixel view showing 1400 pixels of content, it comes out as 0. That leaves the thumb sized wrongly. Clicking in the track, or pressing Page Up/Down on the bar, should move by the view's fixed page amount, the same as the keyboard does, and should stop cleanly at the top. The thumb size should still follow the page step. The tests should cover both behaviours so they stay fixed.

Today `PageStep()` returns `height() / range * height() / 5` using integer arithmetic. When the scroll range is larger than the view height, the first quotient truncates to 0, and the whole result is 0. The existing table test even encodes this: the {1400, 400, 1000, 0, true} case expects 0. The arithmetic is right in fractions and only the truncation is wrong. So I'll do the division in doubles and cast at the end. That case becomes 400/1000 × 400 / 5 = 32. The other rows should be unaffected, because their first quotient is already a whole number.

The bar's page step does two jobs in Qt. It sizes the thumb, and it sets how far a track click or PageUp/PageDown moves. I want the thumb to keep the proportional size from `PageStep()`. Movement, though, should be `kPageStep` pixels, like the view's own keys. I could set the bar's pageStep to `kPageStep`, but that would distort the thumb. Instead I'll hook `actionTriggered`. For SliderPageStepAdd and SliderPageStepSub I'll override the slider position to `position_ ± kPageStep`. That signal fires after the slider position has been adjusted but before the value is propagated, so replacing the slider position there wins. The existing `valueChanged` handler then calls `ScrollTo`. Line steps stay as Qt handles them, presumably `kLineStep` as the single step; that still needs a look when writing the test.

Clamping at the top should come from the slider's own range when I set a position below 0. I'll verify that the page widget ends at y 0. Keyboard PageUp/PageDown on the bar go through the same actions, so they are covered as well.

For the test, I'll open a 300×400 view with a 1400-high page and confirm the bar is shown. The bar's pageStep should equal `PageStep()`. One track click below the thumb should move exactly `kPageStep`, and a PageDown key should make it twice that. PageUp followed by a single step should leave `kPageStep + kLineStep`. A page-up click should leave `kLineStep`, and another should clamp at 0, with the page at y 0. I'll also update the table row to expect 32.